Direct peer-to-peer transfers hand each session to a placeholder factory that only records the call. The factory's header comment says it stands in "until the transfer windows exist". No transfer window ever opens, and no tray notice or chat-room message appears when a send finishes. Users need to see and follow their file transfers.

Today P2P_SessionWidget builds its dialogs_ member as a P2P_RecordingDialogFactory. That factory only records the sessions handed to it. The widget exposes them through RecordedCalls(), which its header comment describes as a stopgap "until the transfer windows exist". I'm replacing the member type with FileTransDialogFactory, the factory that opens the real transfer windows. That touches the include, the constructor's initializer, the forward declaration and the unique_ptr type in the header. RecordedCalls() has no meaning once nothing is recorded, so it goes, along with its header comment.

The real windows need more from the main window than the address, lock and unlock hooks. They need a tray notice and a finished-send message (kind 1) in the chat room. So P2P_TransferHost gains ShowTrayMessage and PostFileSendMessage. MainTransferHost implements them through PushNotifier and RoomListDlg, and skips posting when there is no room list. Any test that relied on RecordedCalls probably needs a look. A test should check that a handed-over session opens a transfer window and that a completed send posts the room message.